The result lists on the Generic Vehicle and Stock Corvair Gearing pages offer "Compare Gearing…" (Ctrl+G), but there is no way to open the gearing questions from either page with that page's inputs. Users want a "Gearing Questions…" item (Ctrl+Shift+G) that opens the questions window filled from the current page. On the stock page it should also carry the chosen model and year range.

Today GenericPageWidget takes a tab control, a FailureSink and a CompareOpener. It passes the result list a `compare` command that calls the opener with CompareTexts(). ResultListCommands is getting an optional `questions` action, which gets no menu item when it is empty. I mirror the compare path: a QuestionsOpener callback taking a QuestionsStart, a constructor parameter for it, and a QuestionsTexts() accessor. The main window probably wires that callback to OpenQuestions, as it does for compare. A callback keeps the page from knowing about the window that owns the questions dialog. I forward-declare QuestionsStart in the header and include QuestionsWindow.h only in the source, which keeps the header light.

For the generic page, QuestionsTexts() wraps CompareTexts(), so the defaults for empty boxes are reused. The model and year range stay empty and stockPage is false. The stock page fills the model and year from its lists and sets stockPage true. Every caller that builds either page must now pass the extra opener; that still needs a check. A test should check that a generic page yields stockPage false with empty model and year, and that the menu item and shortcut fire the callback.